File selection lives in the archiver's working core, mixed in with entry writing and volume handling. It holds a process-wide lock for a whole scan, reaches into the archiver's state, and drops the transaction's pending work itself when the host aborts. This makes selection hard to test or reuse on its own. We want selection to be a separate unit the archiver component uses. An aborted scan should still leave the directory as it was when the transaction began, with UpdateCount at zero, and LastUpdate() should report the abort. Per-mask match counts should be available to callers.

Today ArchiverCore declares ScanFileMasks, the confirmation and stored-name dispatchers (DoConfirmOverwrite, DoConfirmProcessFile, DoStoreFile), and a recursive ScanLock that selection holds for a whole scan. The per-file steps talk straight to the core. For example, RetryAfter calls DoProcessFileFailure, appends to SelectionLeftOut and throws ScanAborted. MakeContext reads CurrentBaseDir and BaseDir off the core. With the selection code moving into a FileSelector that depends only on the directory array and the Env, the component has to supply what the core used to. TZABaseArchiver becomes a SelectionHost, which now carries those event dispatchers. It owns a FileSelector member and passes it DirManager->Dir and ArchiveFileNames(). I keep selection out of ArchiverCore rather than re-adding it there, because the point is that the core only writes entries and volumes.

The selector can no longer drop the transaction's work itself, so it returns an optional abort carrying the native error and message. The component's ScanFileMasks then restores Dir from SavedDir, sets UpdateCount to 0, fills last_update_ as uoAborted with RolledBack set, and clears SelectionLeftOut. This is safe without touching streams, probably because items queued by selection own none, though that still needs a look. ScanFileMasks raises 13 when DirManager is absent. MaskMatchCounts forwards to the selector. Tests should pin down four things: an Abort answer to a listing failure restores the directory and zeroes UpdateCount, LastUpdate() carries the error and message, the per-mask counts leave out excluded matches, and a scan with no archive open raises 13.